When a download's URL redirects to another host, the cookie and extra headers forwarded from the browser are tied to whatever URL the probe or the transfer happens to use. Once the final URL replaces the one the user gave, they are treated as belonging to the redirect target, and that carries over after a restart. These lines should reach only the origin the user or browser gave for the task, however many hops follow. Separately, file-name choice should not collide with other live or stored tasks in the same folder.

Right now `probeUrl` and `runProbe` take the URL, cookies and header JSON, and each request passes those straight to `applyForwardedHeaders`. The only origin the forwarding code can work from is the URL being requested. In `onProbeResult` the task's `url` is overwritten with `main.finalUrl`, so every later probe or segment treats the redirect target as the origin, and the forwarded cookie and headers go with it. I want the origin to be an explicit input. `runProbe` and `probeUrl` get an `originUrl` argument. In `probeUrl` it defaults to empty, which falls back to `url`, so existing callers keep their behaviour. The follow-up range request still targets the final URL but keeps the original origin. Before replacing `url`, I record the given URL in the task's `originalUrl`, only when it is still empty so a second redirect doesn't overwrite it. A static `forwardingOriginUrl(task)` gives one answer for the probe threads and, probably, the transfers, and those segment paths still need a look.

On the naming side I'm adding `nameUsedByOtherTask`, which checks live and stored tasks in the same folder, and `freeName`, which returns the first numbered form that no file and no task uses. `chooseFileName` switches to a server-specific sanitiser. Tests should pin down three things: the forwarded lines go all together or not at all, they are absent on the cross-origin hop, and they are still absent after a restart that reloads the task from the store.